In the match-loading code, filling the result grid per game and filling the team points per game both look up a team's stored result row for a given round and game the same way. Each writes out the same query against Uitslagen, filtered on league, season, round, team and game, and then does the same empty check and the same move to the first row. Any change to that lookup has to be made twice, and the two copies can drift apart. I want this lookup to live in one place. Loading behaviour must stay exactly as it is.

Both WedstrijdLaden::UitUitslagenVullen and WedstrijdLaden::TeamPuntenVullen loop over the games from 1 to m_aantalGames. For each game they call DE1::OpdrachtUitvoeren with the command name "comUitslagen" and a SELECT * on Uitslagen. The parameters come from Mod1::WerkLeagueNummer, Mod1::WerkSeizoen, the round, the team and the game. When AantalRijen() is zero they skip that game. Otherwise they call NaarEerste() and read fields from the row. The query text, the parameter order and the positioning step are the same in both, so the duplication is plain and there is no difference in behaviour to keep.

I'll add a small free function in the file's anonymous namespace, next to the existing helpers such as Getal. It takes team, round and game and returns a shared_ptr to the Recordset already positioned on its row, or nullptr when there is no row. Both loops then test the pointer and skip the game when it is null. I keep the parameter order team, round, game so the call sites read naturally. I also keep the same command name, in case DE1 reuses or caches commands by that name. That is worth a check, but it's the same name either way. A member function would also work, but the lookup uses no instance state, only the Mod1 globals, so a file-local free function fits better.

I assume OpdrachtUitvoeren returns a shared_ptr<Recordset>, because the existing code uses the result through -> and the helper returns that same value. That still needs checking against the DE1 declaration. If it returns some other handle, the helper's return type has to match it. The helper has to be defined before its first use. Putting it near the top of the anonymous namespace takes care of that. Nothing else should need to change. If other functions in the file build this query too, they could use the helper as well, and I'll look for them.

A test should load a round where some games have a stored Uitslagen row and some don't. The grid should fill the player slots and the team game points for the games that have a row and leave the others untouched, exactly as before. An empty round should still produce no entries and no error.